Comparing a kept copy of the apparatus with the current scene needs a private pair of Same helpers in the model, because OneBased arrays have no equality of their own. Any OneBased value should compare with == element by element, so callers stop carrying their own comparison code.

Today TurnedApparatus::Matches checks the cached angles and then walks each kept/current pair through Each, combining the results with a Same overload set in an anonymous namespace. One overload forwards a plain Vec3i to ==. The other is a template over OneBased<Vec3i, N> that loops i from 1 to N and compares a[i] with b[i]. That second overload exists only because OneBased lacks operator==. It is tied to Vec3i elements, and any other caller has to write the same loop again.

The simpler fix is to give OneBased a defaulted friend operator== that compares its items_ array element by element, with a short comment saying so. Then Matches can use kept == now directly, and both Same overloads go away. Defaulting it means a C++20 build. Since items_ is a built-in array, the defaulted comparison goes through each element, which gives the same result as the old loop. A test should check that two OneBased values differing only in the last element compare unequal, and that Matches still rejects a scene whose points moved at the same angles.